Starting a helper program such as ffmpeg or ffprobe ignores any failure while the child's pipes, signals and process group are set up. The child can then run with its output off the pipe, or leave us with no stream to read. File probing reports only "known or not". A caller cannot tell a missing ffprobe from an unreadable file or from one with no video, and it has no message to show. A stop request while ffprobe runs can leave it waiting. Alpha detection also misses formats such as ya8, ayuv and vuya, and callers need that check too.

Today the ChildProcess constructor calls posix_spawn_file_actions_init, the adddup2 and addopen steps, posix_spawnattr_init and the setsigdefault, setsigmask, setpgroup and setflags calls, and discards every return value. Only posix_spawnp's result decides whether we throw. If redirecting stdout onto the pipe fails, the child still starts, and its output goes wherever our stdout goes. If the signal mask step fails, the child inherits blocked signals. After the throw check, fdopen runs unchecked, so stream_ can be nullptr while a child is already running.

I want one error code threaded through all of it. I'll run the file-actions init first and the attr init second, and if the attr init fails I'll destroy the actions it leaves behind. After that I'll run each setup call in order and stop at the first non-zero result. A long chain of nested ifs, or one `error == 0 &&` per call, would bury the steps. A small array of std::function lambdas, applied while error stays zero, keeps them readable in their original order. The conditional steps, the /dev/null stdin and the log on fd 2, return 0 when they do not apply. The spawn itself runs only if every step succeeded. Both objects are destroyed on every path once they have been initialised.

fdopen moves inside the success path so that its failure feeds the same error handling. At that point the child exists. I have to SIGKILL it and reap it with waitpid into status_, retrying on EINTR, so no zombie is left. errno is captured before the kill, because kill and waitpid can change it. The shared error path then sets pid_ to -1, closes ourEnd (nothing else owns it yet, since fdopen failed) and throws UserError with the strerror text. close(childEnd) happens before all of this, as it does now.

In probeMedia, a failing finish() or an empty video section both return the same blank probe. I'll add fields to MediaProbe in the header: ran, readable and problem, and keep known. I'll also add a comment to probeMedia's declaration. There is one subtle case. ffprobe runs in its own process group, so a terminal stop signal never reaches it. If g_abortRequested is set after reading, I call stop() and return a probe with nothing filled in, not even ran. Otherwise ran becomes true. On failure, problem is ffprobe's first message with a leading "path: " presumably stripped, because the caller names the file once. If that is empty it falls back to failure(). readable is set before the video check, so an audio-only file is readable but not known. I still need to check that callers which used known alone remain correct.

The alpha test in eightBitPixFmt moves into pixFmtHasAlpha, which is declared in the header so other code can ask. The move also covers the "ya" prefix (gray with alpha) and the ayuv and vuya packed layouts, which are currently treated as opaque and converted to a format without alpha. The eightBitPixFmt call sites need a look to confirm that the broader match only ever adds yuva444p outcomes.

For tests, pixFmtHasAlpha should return true for ya8, ya16le, ayuv64le, vuya, rgba, bgra and yuva420p10le, and false for yuv420p, gray, nv12 and rgb24. probeMedia on a non-media file should give ran and a non-empty problem without the path prefix, with readable false. On an audio-only file it should give readable true and known false. Spawn failures are hard to force, but an unknown program should still throw "cannot start" and leave pid_ at -1.